The usage lines and help texts of the vartel-cli commands can drift from the options the parser actually accepts. For example, rename takes --status, but its usage line and help never mention it. Every option a command accepts should appear in its usage line and have its own help line, and a test should catch any drift.

Today the command table pairs each name with a runner, a usage string, a summary and a details text. The options each command accepts are probably known only inside its runner, so nothing ties them to the help. The rename usage and details already omit --status, which the parser seems to accept. I'm giving each Command entry two sets, valueOptions and flags. A shared readArguments builds the ArgumentReader from these sets, so the parser and the help read from one declaration. Keeping per-runner option lists or parsing the usage string would leave two sources of truth.

With that in place, the existing CommandTableTest loop can check each declared option. The option must appear somewhere in the usage. The help must also contain a line that starts with two spaces, then the option, then a space. That pins the option to its own line and not just a passing mention. The test still needs to cover commands with empty sets, such as history. It also needs to cover a value option like --table that several commands declare. Rename's usage and details gain --status, and each runner has to switch to readArguments.